Converting a source with the convert command builds the whole converted source in memory before any of it is written. A deep tree's macro form is far larger than the tree itself, so big conversions hold far more than they need to. The output should instead go to standard output as it is made, with the parent folder line still carried to its usual place. Separately, the creation-run check refuses every tree, even one with a usable parent folder. It should refuse only a tree with no parent folder, an unusable parent folder, or too many folders.

Today `ConvertSource` calls `ConvertSourceLines`, which gives a full `SourceConversion` with `Lines`, `CarriedFrom` and `CarriedTo`. It then inserts the old parent folder line at `min(CarriedTo, Lines.size())`. The CLI takes that vector and hands it to `WriteSourceLines`. So the whole macro expansion sits in a vector of strings before a byte is written. The tree writers are getting a `LineSink` overload that hands over each line as it is made, with the list forms built on top of it. That gives me a place to stream from.

I want a streaming counterpart to `ConvertSource` that takes a sink. It finds the parent folder line with `FindParentFolderLine` and its target index with `ParentFolderLineIndex(to)`, and probably `ConvertSourceLines` already leans on both. I wrap the sink in a lambda that counts lines written. Just before the line whose index equals the target, it emits the carried line once. If the writer produces fewer lines than that index, including nothing at all (for example `MakeScript` on a tree with no root writes nothing), the carried line goes out last. That matches the old `min` placement. When there is no parent folder line, the carried flag starts true and nothing extra is written. `ConvertSource` then becomes a thin wrapper that collects the sink's output into a vector, so existing callers and tests see the same result. I prefer this to rebuilding the insertion after the fact, because that would need the whole list again.

In `CheckCreationRun` the statements are mis-nested. The empty-path check guards only the usability check, and the `NoParentFolder` return that follows it runs unconditionally, so every tree is refused. I put the `NoParentFolder` return under the empty check and leave the usability and truncation checks after it. I also tidy the include order and blank lines.

The CLI's convert command needs a line writer that encodes and writes each line as it arrives and reports errors at the end. Tests should pin down several things. `ConvertSource` should still put the carried line at index `ParentFolderLineIndex(to)`, at the front when that index is zero, and at the end when the output is shorter. A source with no parent folder line should come out unchanged in length. Each refusal from `CheckCreationRun` should appear in its own case, along with `nullopt` for a usable, untruncated tree.